In the library host demo, clicking the panel's buttons for the host's own rooms (audio mixing, background music, chapters, subtitles) does nothing visible. The panel sends its event, the event appears in the log, and the room area stays as it was. Those rooms belong to the host, not the panel, so the host should answer them. Each button should open a page over the panel's room area that says what the room would hold in a real video editor. Clicking a library room's button should close the page again, so the demo shows the full round trip between panel and host.

Right now, when the panel sends a WM_NOTIFY, WindowProc writes the event to the log through DescribeEvent. It acts only on kEventDragBegun and does nothing for any other code. The panel has buttons for rooms it expects the host to provide. It sends an event when one is pressed and later sends reset events when a library room takes over. Because the host never answers those events, the user sees a dead button. The panel also looks up the page by its control id among its children, so a host page has to be a child of the panel with the id the panel expects: 45, 46, 3772 and 4878.

I'll hook a small dispatcher into the notify path right after the log line. I'll keep one table with the page id, open event, title and explanatory text for each of the four rooms, plus a list of the reset events: 2115, 2117, 2122, 2123, 2125 and 2127. A reset event hides every page. An open event shows the matching page. I'm keying on event codes rather than hooking the panel's buttons directly because the host only ever sees the panel through its notifications, and that is the contract the panel offers.

Each page is a plain CWnd subclass that paints a dark face, a light title and word-wrapped body text using the standard font from GetIBasicSetting. Pages are created lazily on first use and kept in a fixed array of four unique_ptrs. Every time a page is shown it is moved over the room area, so a panel resize between shows is handled. For the area I take the panel's client rect and, if control 1982 (the room button column) exists, start just to the right of it at its top edge. If that control is missing, the page simply covers the whole client area. If Create fails, the pointer is reset and nothing is shown, so the next click tries again.

Lifetime is the main edge case. The pages are host windows parented to the panel, and ReleasePanel hands the panel back to the plug-in. I have to destroy the pages before that happens, so they never outlive their parent window and never sit inside a panel the plug-in has freed. DestroyRoomPages runs after SaveProject and before the panel pointer is cleared. Hiding and destroying both check m_hWnd, so a page that was never created or failed to create is harmless. ShowRoomPage also refuses to act when panel_ is null or the index is out of range.

The header needs the new class, the four method declarations and the std::array member, which in turn needs the array include. The source uses std::find and std::size, so its includes probably need a check for algorithm and iterator.

A test should click each host room button in turn and pump messages. It should then check three things: the panel finds a visible child with the expected page id, the panel's visible popup id matches it, and the composed frame inside the page contains the page background colour along with enough other colours to show that text was drawn. It should then click the library room button 1982 and check that the page is hidden, the popup id returns to 0 and the library's own view (control 1451) is visible again. That covers both directions of the exchange for all four rooms.